The room load test sends only signed reveals, so its timings mix the server's own work with the cost of checking signatures, and cannot be set beside an earlier server that knew only unsigned lines. Setting ROOM_LOAD_UNSIGNED should make the test send unsigned commit and reveal lines instead, so the server's own cost can be measured alone.

Today the load setup builds, for each player, a commit line and a reveal composed by play::compose_reveal with the suite, so every reveal carries a signature. Rooms still take the older unsigned lines, at least as I understand them, and those are what an earlier server understood. With ROOM_LOAD_UNSIGNED set, I want each entry of lines_ replaced after the signed ones are built. The commit becomes "commit:" with the tag, the name and the sha256 of play::commitment_text(digest, name, salt, word). The reveal becomes "reveal:" with the tag, the name, the salt and the word. The tag is the first play::tag_digits of the statement's hex digest, the salt is play::salt_digits of 'a', and the word is "word of " plus the name.

I keep the signed path as the default and overwrite the entries rather than build them a second way. That leaves the room dealing that follows untouched. The digest is the same for every player, so it could be computed once; it is only setup work. A test should check that a room accepts these lines, and that each reveal matches its commitment. Otherwise the timings would measure rejections rather than real work.